The invoice register's query and command-line code keep their own copies of pieces a payment register will need too: the Posted yes/no/either choice, WHERE-clause building with bound parameters, the GL period text, CSV output and answering dialogs. The payment register and its `payments` command need these same pieces. They should be shared so the two registers filter, display and answer questions alike.

Right now this header declares FlagChoice (All, Yes, No) itself. RegisterQuery holds a QStringList of conditions and a QVariantMap of parameters. addCondition appends to the conditions and, when given a name, inserts into the map; sql() joins the conditions with " AND " after " WHERE ", and bind() walks the map. The payment register needs exactly the same filtering: a posted yes/no choice and bound parameters, so that a quote or a percent sign in a value is matched as text. Copying all of that a second time would let the two drift apart.

I'm moving FlagChoice and the condition/parameter pair into shared receivables/listing headers, as BoundConditions with add, where and bind. The period text helper goes into listtexts. RegisterQuery keeps its own orderBy_ and LIMIT handling. The removed flagCondition helper probably moves along with FlagChoice. On the CLI side, readFlag, readWord, csvValue, yesNo and AnsweringDialogs move into shared cli files. Tests should pin down three things: no conditions still yields no WHERE, several conditions still join with AND, and the period text still cuts at seven characters.